The names for sample resolution, sample rate and measurement signal are written out separately in three places: the command-line parser, the panel's settings file code and the panel's Format and Signal menus. Nothing keeps them in step, so adding or renaming a choice means editing each copy and hoping they still agree. I want one definition that all three use. The words already stored in users' settings files (16, 24, float; 96000, 44100; panel, pink, smpte, ccif) must still be read and written exactly as before. Help and menu text should not change.

Today each place keeps its own list. In the command-line parser, --rate goes through to::Choice with the label "--rate" and the two integers 96000 and 44100, and the number that comes back is then turned into a quality with a ternary: 96000 gives TTGQuality::tgHiQ, anything else gives tgLoQ. The settings code has its own pair arrays, kBitNames, kRateNames and kSignalNames, mapping stored words to values, plus Read and Name templates that walk them. The panel menu builds yet another set of local pair arrays holding the Russian labels shown to the user. So the same three enumerations are spelled out three times, and the parser's ternary quietly assumes that any value which is not 96000 means the low rate.

I'll put one table per choice in a shared engine header. Each entry holds the value, the word stored in the settings file and, where the panel offers the entry, the text shown in the menu. The settings Read and Name templates become thin wrappers that look up the stored word in either direction, and the menu loops over the same tables. In the parser, --rate is converted by a to::Rate helper that hands back the TTGQuality itself, so the mapping from number to quality lives in one spot and the ternary goes away. I'm not writing a generic lookup inside the parser, because the integer parsing and the refusal message belong with the other to:: converters. I still need to check that to::Rate refuses a bad value with an error as clear as the one to::Choice gives now, since ParseTone passes v.error straight to Refuse.

The edge cases sit in the tables. The bits table probably wants 8-bit too, because the command line accepts it, but the panel never offered it. So that entry gets no shown text, and the menu skips entries without one, on top of its existing rule that the classic synthesis hides the wide formats. The rate table keeps the order the settings code used, 96000 first and then 44100, but the menu has always listed 44.1 kHz first. It therefore walks the rate table in reverse, with a comment saying why. When a stored word is unknown or missing, reading must still fall back to the default. When writing a value, Name has to give back the same word as before.

While I'm in the parser I'll let the formatter re-indent the long help strings and option descriptions. It changes only indentation and line breaks, not the text the user reads. That keeps later edits to this file from carrying unrelated whitespace noise.

The other files change in step. The settings source includes the new header and drops its private arrays and the utility include. The menu source includes the header and uses std::views::reverse, and the shown strings move from the menu into the table unchanged.

The most important test is about users' existing files. I'll write settings files containing known words, for example float with 44100 and ccif, then 24 with 96000 and smpte, then 16 with 96000 and pink. The test checks that Load gives back the expected PanelChoices and that Save writes every original line again. On the command line, a test should pin that --rate 44100 and --rate 96000 give the low and high quality, and that any other value is refused.